Loading a large CSV file is slow when the class or nominal columns hold many rows. Every row's label text is parsed and re-rendered as a number again, even for a value the loader has already seen. Also, plain names such as "sunny" go through the slow number parser before being rejected. Loading should get faster, and each label and the numbering of labels should stay exactly as they are now.

Today `row` handles the class field like this when the file is not declared. It runs `parseNumber` on the text, turns any number into its `shortestText` form, and looks up that key in `classLabels_` through `labelIndex`. So "1.0" and "1" name the same label, but the conversion is paid on every row. Nominal columns probably repeat this inside `label`, which still needs a look. I want one helper, `labelFor`, shared by both callers. It first looks in the existing index keyed by label. With a declared header, nothing found there means failure, and no conversion happens, just as the old `!declared_` guard had it. For undeclared data it then checks a second map from raw texts such as "1.0" to their index. Only after that does it parse. The raw text is stored only when it differs from the key and the index is not the over-limit value, so a column that goes past `most` keeps reporting its error instead of caching it.

Both maps go into one `Labels` struct, used by `labels_` and `classLabels_`. The constructor fills `byLabel`. Separately, `parseNumber` should reject a first character that `strtof` could never accept, so it never copies such a text. Also `value` should try `leadingNumber` before `parseNumber`. Tests should pin several things: "1" and "1.0" share one index and are counted once; labels past the limit fail on every row; declared headers still reject unknown texts; names are still not read as numbers.